The toggles bound to F1 through F10 cannot be reached in browsers or on some laptops, because those keep the function keys for themselves. The digit keys 1 through 9 and then 0 should trigger the same toggles as F1 through F10, on every system.

In handleInput, the down lambda treats a key as pressed when the surface reports its code down or the --auto-keys script holds it, and never while a panel is typing. The only physical route to a toggle is its GLFW code, so where F1–F10 are intercepted those toggles are dead. I want each function key to carry a digit alias: F1–F9 map to 1–9 and F10 maps to 0, with 0 meaning "no alias". I keep this in the keys module next to the table, so the mapping lives in one place. In down I also check the alias when it is nonzero. The typing guard still covers both paths, so typing digits into a panel won't flip toggles.

I could add separate Key entries for the digits instead. That would give each toggle two rows and change what of() and the scripted set see, so I avoid it. The script keeps checking only the real code. A test should pin the mapping for each toggle key in order: F1–F10 get 1…0 and the rest get 0. It should also check that every entry in keys::all() has an alias exactly when it is F1–F10, and that no entry's own code is a digit, so the aliases cannot collide.